The up/down triangle that marks a price's sign is drawn in two places: the price value drawing and the per-character change line in the value bar dialog. Each place carries its own identical copy of the geometry and the GDI pen and brush handling. Any tweak to the arrow's size, centring or direction has to be made twice, and the two can drift apart so the arrows no longer match. The arrow should be drawn by one shared piece of code, and both places should look exactly as they do today.

Right now DrawPriceValue works out the triangle inline when withArrow is set and the value is non-zero. It takes half as (digit - 1) / 2 and cx as the midpoint of roomLeft and roomRight, with the halves kept as doubles until the cast. cy is the middle of rect.top and rect.bottom, and the apex points down when the value is negative. It then selects a solid one-pixel pen and a brush in the colour, calls Polygon and puts the old objects back. DrawChangeByCharacters in the value bar code repeats this line for line, using rc and line.figure.value < 0. The duplication is the whole problem.

I'll pull the body out into a free function, DrawSignArrow, declared in the shared header next to DrawPriceValue. It takes the room bounds as doubles so the centre keeps its half pixels before truncation, plus top, bottom, digit, the sign and the colour. I'd rather pass scalars than a CRect, because the value bar caller only has rc and computed doubles, and the price caller has rect and roomLeft/roomRight. A higher-level helper that also measured text would not fit both callers, since one measures with DrawTextByCharacters and the other uses its own layout. Each caller keeps its own check for a zero value.

Behaviour must not change. DrawPriceValue still returns width plus 2 * digit when an arrow is drawn. The pen and brush are still restored before the caller resets the background mode, text colour and font. A test or visual check should cover three things: a positive arrow points up, a negative one points down, and zero draws nothing, in both callers. It should also pin the polygon's points for an odd and an even digit width, so rounding of the half and the centre stays the same.